Across our widget tests we look up children by object name with findChild and immediately dereference the result. When a name is misspelled or a form is reorganised, the lookup returns null and the whole test binary crashes. That hides which test and which child were at fault, and it takes every later test in the run down with it. Tests should fail cleanly instead, with a message naming the missing child, and the next test should still run. The picture-reference tests for the leatherworking and spellcasting windows have several of these bare lookups.

In the picture-reference tests, each Image label is fetched with window.findChild<QLabel *>(...) and the pointer is used on the spot for pixmap(), isVisible() or height(). None of these calls is checked. So if an object name drifts, say Image3 is renamed in the window's construction, the test segfaults inside a QVERIFY or QCOMPARE argument. It never reports a failure. The same pattern runs through the shell, timers, hunting and clipboard-riddle tests, so this is a shared concern rather than a local one.

The fix belongs in a shared test-support header, common/TestSupport.h. I'm adding a requireChild<T>(parent, name) helper there that does the lookup and fails the test when nothing is found, with the name in the message. Callers keep the same one-expression shape. The obvious alternative is to check every lookup inline with a local pointer and a QVERIFY. That is verbose and easy to forget, and QVERIFY can't sit inside a lambda like the visible() helper that builds a QList<bool>. That lambda is also why the helper's failure path must work in any context, not only where QVERIFY's early return from a test slot is valid. I still need to look at how the helper signals failure from inside a lambda and confirm the abort is caught by QtTest rather than escaping. The local button(&window, ...) helper in this file probably already handles buttons, so I'm leaving those calls alone.

The parent argument differs by call site. Here it is &window. Elsewhere it is a raw pointer such as m_form, tablet or statistics. The template therefore takes a QObject pointer, and the element type is explicit. That also covers QAction children, which are not widgets. The same header gets a RecordingServices helper that replaces the clipboard-riddle test's local RecordedClipboard, so the shared include goes into each of these test files.

Behaviour on the passing path must not change. Every requireChild call should return exactly what findChild returned. That means the existing assertions need no edits: pixmaps stay null before show, only Image1 is visible first, Image1's height is 200 after resize, and the pixmap is 556×279 after reshow. A quick check is to misname one child and confirm the run reports a named failure instead of crashing.